A viewer that loses its X display exits through the display guard, not through a signal, so the shell commands it started are left running. Those commands should end with the viewer, as they already do when it is stopped by SIGTERM or SIGINT. Otherwise every lost display strands orphaned processes.

Today the process code ends its watched groups only from the SIGTERM/SIGINT handler, EndGroupsOnSignal. That handler sends TERM, waits briefly, then KILLs. A lost display never raises a signal. xguard reports the loss and exits, and before that it runs just one last-words callback, which the engine already uses for its stop lines. So the group-ending work has to become a plain routine, EndAllGroups, called by both the signal handler and xguard. xguard also has to hold more than one callback so the engine and the process layer don't overwrite each other. That means switching SetLastWords to AddLastWords/RemoveLastWords, and the engine's clearing call has to name its own callback. The routine stays async-signal-safe, since it runs while the process may be exiting.

In this test file I want a forked viewer that starts ParentAndChild. It waits until the child's pid file exists, so the group is complete, then calls xguard::ConnectionLost(). The test should pin down that the viewer exits with status 1 and that both the child and its shell go away. The shell is waited on only if getpgid found one.